A sequence's background counts are normalised into A/C/G/T probabilities in more than one place: once when hit significance notes a sequence, and again when a significance selection is prepared. These copies should share one definition, so the p-values behind the hits and the score cut-off cannot drift apart.

Today `HitSignificance::noteSequence` sums `backgroundA`, `backgroundC`, `backgroundG` and `backgroundT` and divides each by that total to build the array it hands to `ScoreDistribution`. The code that prepares a selection computes the same array from the reference sequence by repeating those lines. Both feed `ScoreDistribution`, so a later change to one copy alone would let the selection's score cut-off rest on a different background than the p-values of the hits. I will move the normalisation into one free function taking a `Sequence`, declare it in the header next to `RunSignificance`, and call it from both places. A plain free function suits this better than a member of `HitSignificance`, because the selection code has no instance of it.

The arithmetic stays as it is. A total of zero still gives NaN probabilities, as it does today, and I am not changing that here. The batch comparison `batches_.back().background != background` keeps comparing the same values. A test should pin down that counts such as 1, 1, 2, 0 give 0.25, 0.25, 0.5, 0. It should also check that the selection and the hit figures get the same array for one sequence.